The per-image codec entries behind the transcode report success awkwardly. DecodeETCImage returns a byte count, with 0 meaning failure, so the reason is lost and size doubles as status. These entries should report success or failure the way the transcode and public calls do. The size should stay available as its own question.

Today the header comment on CResult says it is only for operations that fail for a reason worth telling. Anything else returns bool, or a size where 0 means failure. DecodeETCImage follows that size rule. It calls DecompressETC, which already returns a CResult, then throws that away with .Ok(): it returns 0 on failure and GetETCDecodedSize otherwise. That folds status into a number and makes each codec family word failure in its own way. I am changing DecodeETCImage to return CResult through CodecResult, passing whether DecompressETC succeeded. The driver then phrases the failure message by what came out, the same for every family, which fits how the other per-image codecs probably already work.

Because this changes the convention, the CResult comment has to say so. Readers, saves, transcode, public codec calls and the codec entries behind transcode return CResult. Sizes are asked for through their own functions such as GetETCDecodedSize. Yes/no questions like IsCompressedFormat stay bool. Inner loops may keep cheaper forms. A success holds an empty string, so returning one is cheap. The driver that used the returned size still needs a look, since it must now call GetETCDecodedSize itself. A test should check that a bad ETC image gives a non-Ok result with the same message wording as other families, and that a good one is Ok with the expected output size.